Windows opened near another window, such as a record opened from a list, can land partly off the screen or under its edge. Their title bar buttons may then be out of reach. They should be moved, never resized, so their whole frame sits on the screen's free area. Where a window is too big for that area, the left or top end of its title bar should stay reachable. The offset from the opener should count between frame corners, even for windows the window manager has not framed yet.

Today KeepWindowOnScreen both shrinks and moves a window, clamping the framed rect to the area so that left and top win. KeepTitleBarOnScreen only cares about the title bar. Neither moves a window without resizing it. placeNearOpener calls form->move(opener->window()->pos() + 20,20). move() places the frame corner, but a window that has not been shown yet has no frame Qt knows of, so its client area lands where the frame was meant to go. I'll pull the clamping into a helper shared with KeepWindowOnScreen. I'll also add a helper that picks the screen holding most of the frame, falling back to window->screen(). Then I'll add MoveWindowOnScreen, which shifts the client geometry by the clamp's offset.

The actual placing goes through MoveWindowArea. It calls setGeometry with the current size and restores WA_Resized, so a window that was never sized still takes its own size when shown. placeNearOpener adds the frame margins to the opener's frameGeometry corner. bringUp gets a placed flag, probably so it can keep placed windows on screen. The test fakes become small, 200 by 150, so they fit the offscreen screen, and edits can be given an explicit size. Tests should pin down that a big edit is moved and not resized, and that its top-left stays on the area.